When a release is passed to `--release` as a full path, the path must match the on-disk case exactly. A bare release name is already found in any case. A path such as `lossing/basket.LOS` should find the release too, so that command lines behave the same on case-sensitive file systems.

Today locateReleaseFile turns the given argument into a QFileInfo through QDir::fromNativeSeparators and fails with "The release file … does not exist." when that is not a file. A bare name under the root is matched without regard to case, but an explicit path is not. On a case-sensitive system, a path written in a different case than the directories and file on disk simply fails. I plan to keep the exact lookup first, since it is cheap and correct whenever it exists. Only when it does not exist will I clean the absolute path and resolve it segment by segment from QDir::rootPath() using the same resolvePath already used for names under the root. That way every component, directories included, is matched in any case, rather than just the file name.

In the test table I am dropping the `releases` constant, which used the exact-case `%1/LOSSING/BASKET.LOS`. In its place I am adding a row that passes `%1/lossing/basket.LOS`, which mixes the cases of directory and suffix. It should still print the Missing Pigeons list with the same heading and line count. It is worth checking that resolvePath handles the root prefix correctly on Windows drive roots.